On X11 the window sometimes sleeps the full wait timeout even though work is already waiting: input Xlib has queued goes unhandled, and drawing or other requests stay unsent until something else wakes the loop. Waits should end promptly whenever events are pending, and the server should see outstanding requests before the window sleeps.

Today WaitForMessage calls SDL_PumpEvents and Drain, then on X11 polls displayFd_ and wakeFd_ with the remaining nanoseconds. The socket only tells me about bytes the kernel still holds. Events Xlib has already read into its own queue, whether during the pump or during some other Xlib call, leave the socket quiet, so poll sleeps past them. Requests sitting in Xlib's output buffer are also never sent before the sleep, so the server cannot act or reply until later.

So the X11 path needs the Display itself, not just its fd. I store it as display_, a void*, beside displayFd_, so the header stays free of Xlib types; the source file includes Xlib and casts it back. Before sleeping I check Drain and XEventsQueued with QueuedAlready, which does not read the socket. If either finds work, or the timeout is zero, I pump, drain and return. Otherwise I XFlush and then poll. The SDL_PumpEvents fallback moves below the X11 branch, so other platforms behave as before. A test should pin down two things: an event already in Xlib's queue ends the wait at once, and a pending request reaches the server before the window blocks.